The song model stores the "Mark as New" setting under an opaque name. Its getter is Check1, its setter is setCheck1, and it has a matching undo command and change notice. The undo text already says "Mark as New", but nobody reading the model, the DWI reader and writer, or the tests can tell what the integer means or what its values are.

The setting should go by its real meaning everywhere. The meaning of each value should be written down once, next to the accessor. The stored values and the file output must not change.

SongModel keeps an int, m_check1, that defaults to 2 and is exposed through Check1() and setCheck1(). The DWI writer uses it to decide on the status tag: 1 emits "#STATUS:NEW" and 0 emits "#STATUS:NORMAL". The DWI reader maps those two tags back to 1 and 0. Document::setCheck1 pushes a SetCheck1Command, and that command announces SongChange::check1(). The command's undo text is already "Mark as New", so the meaning is known. Only the identifiers hide it. The header comment on the Document setter says "Mark as new" but does not say what 0, 1 and 2 stand for.

I'll rename the whole family consistently to markAsNew: the getter, the setter, the member, the Document method, the command class and its friend declaration, and the SongChange factory. A typedef or alias would leave the old name alive, so I won't use one. I'll put the comment "0 Never, 1 Always, 2 Normal" on both the model accessor and the Document setter. I read that mapping off the DWI writer: 1 forces NEW, 0 forces NORMAL, and 2 writes no tag at all, which I take to mean "normal". The numbers themselves must not change. They are written to the native kolvo format and to DWI, and existing files and fixtures depend on them.

This is a pure rename, so nothing should behave differently. Every call site has to move together, tests included: the step import fixtures, the round-trip tests, the kolvo file tests, the file-command reset check that expects 2, the simulator, and the DWI writer tests. Some test variables are still called check1. Renaming those is optional. The existing tests already cover the import values, the byte-for-byte round trip, and the default of 2 after a reset, so passing them unchanged is the check that behaviour is preserved.